The dayglass command reaches the extension's symbols through dlsym, and this breaks as the code changes. It should reach them through the Objective-C runtime instead. The footer view's event table must be a strong property that can be read and set by selector, so the footer keeps the table alive and lets it go when cleared.

Other code is leaving dlsym behind. The lock screen state now gets the table height by sending dglEventTableHeight to the DGLEventTable class, and the settings are reached through selectors on the settings class. The footer view should work the same way. Its table has to answer dglEventTable and setDglEventTable: at runtime, and the C++ accessor dglEventTable() has to return the same object. The property should be strong. A weak or assign property would leave the command holding a dangling table, and nothing else may be keeping the table alive.

The test builds a bare DGLCollectionFooterView with class_createInstance, without calling init. The property must therefore work on a zeroed instance. It sets a fresh table and checks that both the getter selector and the C++ accessor return it. It then checks that the table's retain count is 2 after the set, and back to 1 after setting nil. This pins down that the setter retains the new value and releases the old one.